Saving a page with CRLF line ends can fail in a 32-bit process when the text is large. The save builds a full expanded copy of the text in memory before writing it. Near the size limit, the page content and the bytes read back from the file are already held in memory, so there may be no room for a third text of that size, and the write-in-place fails. The expanded text should reach the file without that whole extra copy, and the file length and rollback behaviour should stay as they are.

Right now ExpandLineEnds returns a new Text with a '\r' before every '\n', and it reserves about size plus size/16. WriteText passes that copy to WriteAll. WriteInPlace does the same: it calls ExpandLineEnds on content and gives the result to Overwrite, which sets the file length from data.size() first. At that point the process holds content, the old bytes in `was`, and the expanded copy. That third, slightly larger allocation is the one that can fail in a 32-bit address space.

My plan is to have WriteText expand into a fixed 64 KiB stack buffer and flush it through WriteAll whenever fewer than two bytes of space are left. That check has to come before each character, because a '\n' takes two bytes and the pair must not be split. WriteAll will take a pointer and a size instead of a Text. Overwrite still needs the final length before it writes, so I'll replace ExpandLineEnds with ExpandedSize, which counts the bytes, and give Overwrite an `expand` flag. With the flag set it sizes the file by ExpandedSize and writes through WriteText. Without it, it writes the raw bytes, which is what the rollback of `was` needs. I could fold the counting into the write loop, but SetEndOfFile has to run first, so the count has to be a separate pass over the text. ExpandedSize returns uint64_t so the count cannot overflow. Any other callers of ExpandLineEnds or the old WriteAll still need a look.

Tests should pin down several things. Output should be byte-identical to the old expansion, including text that ends in '\n' and text that crosses the buffer boundary, for example a '\n' right at the 64 KiB edge. Empty text should write nothing and still succeed. ExpandedSize should match the number of bytes written. A failed write should still restore the old bytes unexpanded.